The app test fixture can only open the link over a fixed transport. A test that should check one behaviour over the serial line, Modbus TCP and RTU over TCP has to be written once per transport. Tests that wait for a silent device also pay the full 2 s serial time-out and have to set and reset their own time-out hook. I want one table of cases to run over every transport, and silent-device tests to wait a short time without leaving that setting behind for the next test.

Today the fixture has openSerialLink and openTcpLink(bool), so a test chooses its transport in code. The link tests already run a parameterised suite over a transport enum and a list of every transport. I'll take that enum and the list from the shared tests/common/vias.h header and add an openLink(Via) method. It sends Via::Serie to openSerialLink and the other two values to openTcpLink, passing whether the value is Via::ModbusTcp. That way a TEST_P over TODAS, such as the configuration read-order test, needs only one body. The test still has to match wireRequests to the MBAP framing when the parameter is ModbusTcp.

For silent devices, tests currently call platform::setComTimeHook themselves and must remember to clear it. If a test returns early on a failed ASSERT, the hook leaks into the next test. I'll add a static tiempoSerieCorto(segundos = 1.0) that installs a hook which always returns that value. Teardown then resets the hook to empty, next to the delay hook, so no test has to clean up after itself. The default of 1 s rather than something smaller leaves room for a good reply on a busy machine. Tests that need a tighter wait, like the failing first read, pass 0.3.